The agent serves raw WAF audit events exactly as they appear in the audit log, and that includes the values of the Cookie, Authorization, Proxy-Authorization and Set-Cookie headers. Anyone who can read the agent's audit endpoints can therefore read session cookies and credentials of the clients that were logged. By default, those header values should be replaced by a marker in the raw events the agent returns, and the log file on disk should stay untouched. Operators who do want the values shown need a config option under logs.wafAuditLogAnalytics, named redactSecrets, that turns this off.

Right now every path that builds a WAFAuditEvent puts the decoded JSON object into ev.Raw untouched. There are several such paths. The convert helper is used both for the unfiltered page read and for readWAFFiltered. The filtered page read, when it holds events, assigns Raw directly. The second pass that fills the wanted events by position also assigns Raw directly. So the header values reach clients along four routes, and redacting only one of them would still leave the others open.

I want one helper, attachRaw(ev, obj, redact), that each of these sites calls instead of the plain `ev.Raw = std::move(obj)`. The helper can go in a small audit_redact header so the redaction logic lives in one place and can be tested on its own. I redact at the point where Raw is attached, not inside wafEventFields. The structured fields are derived from the object first, and matching(obj, ev) runs against the unredacted object before attachment, so filtering and field extraction behave as they do now. Only what is served changes. I could redact the whole object once right after parsing, but that would touch matching. It would also cost work for objects that get filtered out or dropped from the held deque.

The flag comes from logs_.WAFAuditLogAnalytics.RedactSecrets, a new field in LogAnalyticsConfig that defaults to true. I read it once per call into a local const bool and pass it down. convert gains a redact parameter for this, so both of its callers need updating. The config parser also has to accept redactSecrets. A parse case should check that "off" maps to false.

Edge cases belong in attachRaw itself. Header names should probably match regardless of letter case. The audit format may hold headers as an object or as a list, and a header may carry several values, as Set-Cookie often does. A header whose value is not a string needs a look, because it still has to be handled without throwing. Tests should pin several things down. Each of the four header values is replaced by the marker when the flag is on and kept when it is off. Other headers pass through unchanged. Filtering on fields keeps working with redaction on. The unfiltered, held, and second-pass page routes and readWAFFiltered all return redacted Raw.